Under Linux, restoring a project from the host's own thread sometimes gets undone. The plug-in's messages run on a thread of JUCE's own until an editor attaches the host's run loop, and the morph, following the restored morph position, can write the previous stored states back over the restored values. A save right after a restore must return exactly what was restored, every time. Host tests should catch the mismatch and report which values differ.

Right now getStateInformation and setStateInformation run on whatever thread the host calls them from. Under Linux that is not the plug-in's message thread until an editor attaches the host's run loop. Meanwhile the instance's stored states and the morph that tracks the morph parameters live on JUCE's own message thread. So restoreParameters changes Sequencer_Morph_X and the other values. The morph reacts on its thread in the middle of the restore and writes the old stored states over the fresh parameters before restoreInstanceStates has replaced them.

The narrowest fix is to hold the message thread still with a juce::MessageManagerLock around the reading in getStateInformation. In setStateInformation I take the same lock after parsing, around restoreParameters, noteStateRestored and restoreInstanceStates. On the message thread itself the lock is free, so hosts that already call from there are unaffected. Posting the restore to the message thread instead would make setState asynchronous, and a save straight after would race it. The alternative of muting the morph during a restore would scatter flags across the morph code. Getting state takes the lock too, because it reads the same stored states.

For the test, I alternate 200 restores from the test thread between a project whose every value and morph position differ from the defaults and the default project. After each restore a save must match exactly. I first assert that the morph X value really differs, so the test exercises the morph. Because the failure shows up in most runs rather than all of them, repetition matters. Comparing whole maps gives unreadable failures, so I add a helper, differences, that lists each differing ID with its expected and actual value, plus any missing or unexpected IDs. The existing damaged-size test uses the helper as well.